A toolpath's bounding box and statistics are computed lazily on first request. Nothing guards that first computation. Today the document computes both eagerly whenever it adopts a toolpath, only so that jobs reading the toolpath from several threads never race on that computation. Any thread reading a toolpath should be able to ask for these results directly, without relying on that eager precomputation.

Right now BoundingBox() is inline in the header. It checks m_boundingBox.IsEmpty() and fills the mutable member through ComputeBoundingBox. Statistics() works the same way on m_statistics.valid. Two threads that ask at the same moment can both write the mutable caches. The only thing preventing that today is LumoraDoc::AdoptToolpath, which calls both functions right after taking the toolpath. That is fragile: any toolpath not adopted that way, and any call after ForgetCachedResults resets the caches, loses the protection. I'd rather make the class itself hold up under concurrent reads. So I'll add a mutable std::mutex member and take a lock_guard in both accessors. BoundingBox moves out of line so it can lock. One mutex covers both caches, which is simpler. Computing either result should probably not call the other accessor, but that needs a look.

After that, the eager calls in AdoptToolpath can go. The header comments should say concurrent readers may ask. The mutex makes the class non-copyable. It already holds unique_ptr members, so probably nothing changes there. A test should pin down that many threads calling BoundingBox and Statistics on a fresh toolpath all get identical results.